The roster-editing tests have grown long and repetitive. Several cases build a team, refresh it and check counts in nearly the same way, and helpers spell out field assignments at length. The opening test even runs twice with a matrix split from its inputs. That makes the file slow to read and painful to change alongside the sibling roster tests, which are being tightened the same way. I want the file shorter and easier to scan. It should still pin the behaviours that matter: opening statuses, the label and completeness, Auto's sufficiency check, move refusals, the call-up limit, and name and rating edits.

Today the fixture's `put` sets Pos, Sts and Con on three lines, and `move` is a four-line wrapper around `cmdMovePlayer`. The opening test builds four players, then loops twice over `ResetFlags`. It compares working status, saved status, stored status and condition against a matrix kept apart from the inputs. Other tests cover separate topics. `RefreshListsCountsAndLabel` checks labels and then a long row-by-row listing with a position filter and the protect mark. `AutoNeedsEnoughPlayersOfEveryPosition` refills a team for each count set. Move tests check a Latin-1 name cut at a NUL and that an empty press still sets `RosterChanged`. A call-up block pushes the pro roster past the limit through injured farm players, and the rating parser runs through fourteen strings.

The cost is duplication more than any wrong result. The label test and the Auto test both start from `s = {}` plus `fill` with the same kind of counts array. It is natural to fold them into one table with three columns: counts, label and whether Auto has enough. Each row then checks `refresh(all).Label5` and `work.RosterComplete`. After that it marks slot 0 released and gives slot 1 status 5, and asks `enoughForAutoRoster`. That keeps the point that Auto counts released and injured players. I'll carry over the exact-five-defencemen row and the one-goalie failing row, and add the label rows in the same table. Several of the old Auto failure rows will not carry over, so a few shortages will go unchecked.

For the opening test I'll put inputs and expectations in one five-wide row: stored status, condition, working status, resulting stored status, resulting condition. Then a single `EXPECT_EQ` rebuilds the row from the inputs and the live values and compares it to the case. The second pass and the `SavedStatus` column will go. If idempotence or the saved copy matter elsewhere, they need coverage there; that still needs a look. In `put` a `std::tie` against a `std::tuple` collapses the three assignments, which needs `<tuple>`. The sibling test files use the same idiom, so the style stays consistent.

Some checks will go entirely: the listing and filter assertions, the protect-mode mark, the NUL-terminated accented name, the empty-selection press, the over-limit call-up, the blank-name rename, and several rating strings such as exponent and leading-dot forms. The refusal message for slot 19 will then expect the name as stored and padded through `stored`. I'm aware this narrows coverage. The over-limit path and the NUL handling in particular are real edge cases that would lose their only test here unless another file covers them.

One thing from the dropped listing block is worth keeping in a cheap form: a player suspended for good is not counted on the pro roster. In the call-up test I'll re-run `listPlayers` and expect `ProCount` 25 with that message. This probably relies on the team that test already builds having such a player, which I must confirm before trusting the number. In the name test I'll merge the two empty-slot refusals into one `EXPECT_FALSE` with `||`. That still fails if either call succeeds, because the rating call is evaluated whenever the rename returns false. I'll keep `isEmpty()` on slot 4 but drop the skill check.

Afterwards the file must still build with only `<tuple>` newly included. Each remaining table row should fail on its own line, and the combined label and Auto table should report which counts broke. Another pass should then decide whether the dropped edge cases belong in a different test file rather than nowhere.